MIDlet icons never show up in the installed-MIDlet list, even for suites whose JAR carries a valid PNG named in the `MIDlet-1` attribute and installed through the normal JAD-then-JAR steps. Asking the list for a MIDlet's icon bytes fails, so no bitmap is ever built and every entry falls back to having no icon. Reading a stored icon should return its exact bytes, and loading it for the list should give a 16 x 16 bitmap whatever the PNG's own dimensions. Users rely on icons to tell MIDlets apart, so this matters.

`cOjmsList::ReadMidletIcon` asks `ojms_getMidletIconSize` for the icon's length. When that length is at least 1, it sizes the output buffer with `Assign` and calls `ojms_getMidletIcon` to fill it. If that call returns anything other than 0, it frees the buffer and reports failure. So the only way to succeed is for the fill call to return 0 after being asked for a positive number of bytes.

That check looks inverted against what the fill routine probably returns. My reading is that `ojms_getMidletIcon` returns the number of bytes it copied, not a status code. I need to confirm that in its implementation before relying on it. If it does, a correct read of a non-empty icon returns `size`, which the current test treats as an error. Every real icon is then discarded. Anything built on top of `ReadMidletIcon`, probably including `LoadMidletIcon`, sees no icon either.

The fix is to compare the return value against `size` and treat only a full copy as success. I prefer that to accepting any non-negative value. A short read would otherwise hand back a buffer whose tail was never written. With the stricter comparison, a negative error value and a partial copy both still free the buffer and return 0, which keeps the failure path the same. The size-below-1 path is untouched, so a MIDlet without an icon behaves as before. The existing `SuiteWithoutIconGivesNoBitmap` test should keep passing.

For the test I want an icon that is not already 16 x 16. That way it shows the loader scales rather than passing by coincidence. No fixture PNG of an odd size seems to exist, so I will build one in the test: a 32 x 8 RGB image, red on the left half and blue on the right. I will compress its filtered scanlines with zlib's `compress` and wrap them in IHDR, IDAT and IEND chunks, each with a proper CRC from `crc32`. The manifest and JAD both name `/g.png` in `MIDlet-1`. I will pack the JAR in memory with the existing zip builder from the loader tests, alongside a dummy class file.

One install detail matters. The icon is stored only when going through `ojms_requestJadInstall` followed by `ojms_requestJarInstall`; a direct install does not store it. So the test drives both steps, checks `OTA_SUCCESS` after each, and takes the suite id from the JAR-install callback's argument. The callback is a captureless lambda, so that id goes through a function-local static.

The test should pin down two things. First, `ReadMidletIcon` returns 1 and yields bytes identical to the PNG placed in the JAR. That catches both the inverted check and any truncation. Second, `LoadMidletIcon` with a screen DC returns a non-null bitmap, and `GetBitmapSize` reports exactly 16 by 16 for it. The test then releases the buffer, the DC and the bitmap. I am not asserting pixel colours; the two-colour split is there so that a later test could check the scaling if needed.